CLOGFONT cannot take part in the framework's archive serialization today. Documents that hold a font record cannot store or load it through CArchive the way they do other objects. The archived form should be byte-for-byte the existing stream form, so old and new files agree. A truncated or corrupt archive should be reported once and should not abort the caller.

Right now CLOGFONT is a plain class. It has its own Store and stream loader, which report truncation through ReportError, and the test names suggest they keep whatever was read. It is not a CObject, so the archive machinery cannot create it or call Serialize on it. I'm deriving it from CObject with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. I'm also defaulting the copy constructor and copy assignment, because CObject probably suppresses or complicates copying and callers copy fonts today. The fields go out in declaration order: the five longs, then the eight bytes, then the raw 32-byte face name. That should match Store exactly, and the first test compares the two byte vectors.

On load, a CArchiveException must not escape. I catch it, call ReportError once, and return. Fields read before the failure keep their new values, and the rest keep their old ones. The face name is read into a temporary and copied only after ReadExact succeeds, so a short read never leaves it half-written. The truncation test cuts the record to 22 bytes. It checks that the weight is read, that a preset m_lfCharSet of 77 survives, and that the error is reported exactly once. The header comment should state this contract.